CPU feature detection is scattered. This QOA codec file asks the compiler's builtins for AVX-512 and AVX2/FMA on its own, while the engine's mixer is moving to one shared detection module that also covers NEON on arm64. The codec should pick its vector kernels from the same answers the mixer uses, so the two always agree.

Today this file guards its x86 block with a raw check for `__x86_64__` or `__i386__`. Under `SQ_QOA_X86` it defines `CpuHasAvx512` and `CpuHasAvx2` straight from `__builtin_cpu_supports`, with AVX2 meaning "avx2" and "fma" together. The mixer header is dropping its own `CpuHasAvx512` and `CpuHasAvx2` in favour of the `cpu::` functions in `cpu/cpu_features.h`. If this file keeps its own probe, there are two independent answers to the same question, and they can drift.

I include the shared header and switch the x86 guard to `SQ_CPU_X86`. I keep the two local wrappers, because the decoder and encoder already call them, and simply forward them to `cpu::HasAvx512()` and `cpu::HasAvx2()`. That keeps the call sites untouched. It does rely on `cpu::HasAvx2()` still requiring FMA; the mixer's AVX2/FMA kernels suggest it does, but I should confirm that. I also need to check that `SQ_CPU_X86` covers the same targets the old macro did, 32-bit included, and that `SQ_QOA_X86` is still defined consistently with it. A test here should show the codec's vector output still matches the scalar path on each CPU, whichever kernel gets picked.